When track highlights change outside the mixer monitor, its track list keeps showing the old selection. This happens when the score toggles a track's highlight or when the main window clears the selection. The mixer then disagrees with what the score shows, and commands that act on the mixer's selected rows could touch the wrong tracks. The mixer's selection should always match the tracks' highlighted state.

Right now CMainFrame::ClearSelection clears MidiTrack::kHighlighted on every track and invalidates the view, but nothing tells the mixer. The session only wires the view's tracksChanged signal to OnTracksChanged, which refreshes edit mode and does nothing for the mixer. So the CMonMixer list keeps its rows selected after the flags underneath have changed. I'll add a frame entry point, OnHighlightsChanged. It looks up the mixer through monitors_.Find(kMixerMonitor) and does nothing if that monitor isn't a CMonMixer, which covers the case where the mixer isn't open. ClearSelection will call it, and the session will connect the view's trackHighlightToggled signal to it. I'll also narrow the OnTracksChanged comment so it no longer claims to cover highlight changes.

On the mixer side, FollowHighlights sets each row's selected state from the matching track's flag. The loop stops at whichever is shorter, the list count or song().tracks.size(), so a list that is out of step with the song can't index past either one. A QSignalBlocker on the list is essential. Without it, setSelected would fire the list's selection handling, which probably copies the selection back into the flags. That would be a redundant write-back and an extra repaint of the score. A test should cover three things: clearing the selection deselects every mixer row, toggling one track's highlight from the score selects exactly its row, and neither action triggers the mixer's selection-changed path.